The fake device bus used in tests needs to let each simulated device-instance entry carry one more piece of data alongside its readable flag and identifier. Every existing test must still build cleanly and keep its current behaviour, with the new data left empty.

Today the tests call platform.bus.addInstance with a two-field brace initializer: a flag saying whether the identifier can be read, and the identifier string, for example {true, "usb\\vid_2965&pid_5023\\abc"} or {false, ""}. The entry type is gaining a third member. Because these are aggregate initializers, leaving the new member out would probably still compile, but it likely trips a missing-field-initializer warning and hides what the tests mean. I would rather write an explicit {} as the third field at every call site. That value-initializes the new member to empty and shows it is deliberately unused, instead of relying on a default member initializer or an extra constructor that the aggregate form does not suggest.

The unreadable {false, ""} case needs the same {} as the readable ones. Other suites that build entries this way need the same edit, including the device-bus instance list test and the dialog fixture tests. No expectations should change. The upper-casing of the Dev Info line and the emptying of the line for an unreadable identifier must still pass as they are, which shows the extra empty field has no effect.